When opening balances are applied, the opening stock of some items can change. The cost of issues already recorded against those items then no longer matches. The issues should be priced again as part of applying the balances, and the user should be told when that happened so the figures are not a surprise.

Today OpeningBalancesWindow::ApplyClicked disables its controls and calls ApplyOpeningBalances inside Trap, passing a progress callback that writes the percentage into the caption. It then restores the caption and, on success, hides LblApplyNote and shows OpeningAppliedText in the frame's status bar. Nothing reports that issue rates depend on the opening stock. The repricing itself belongs in ApplyOpeningBalances, before the lock commits, so that a refusal rolls everything back. On the window side I only need a way to learn how many issues were priced again. I'll add an optional int* out-parameter rather than change the QString return. That return already carries the refusal, and a null pointer keeps other callers working.

The window declares pricedAgain as 0 before Trap, so if an exception is thrown the count stays 0. A message shows only when the apply succeeded and PricedAgainText returns non-empty text, which probably means a count of zero produces no message. This should match how the cancel, merge and inventory-save windows report the same thing. A test should check that a count of zero shows no extra message and that a positive count shows one after the status update.